When the settings file cannot be written, `kestra` commands still exit 0, and the desktop program says nothing. Yet the current project and session state are silently lost at the next start. A run that could not save its settings should fail with a clear message naming the file, and the window should tell the user once.

Right now Profile::WriteString returns whatever AtomicFile::Write returns, and callers mostly ignore that result. So when the settings file is read-only or the disk is full, CommandLine::Run still returns Success straight from Demo, Solve, Render or Report. Threading a failure flag back through every write call would touch too many callers. Instead I'll keep a process-wide count of failed writes in Profile and add an optional handler that gets the path. Run takes a snapshot of the count before the command and compares it afterwards. If it changed, Run writes "kestra: the settings file <path> could not be written" to err. It turns Success into Failure but keeps any worse status. MainWindow installs the handler to show a single deferred error per session, and clears it in the destructor.

The test has to produce a write that fails for certain. It points --ini at a path under a plain file, which cannot be a folder. It holds node 3 along Z so the solve itself succeeds. Then it checks for exit code 1 and the exact message text.